The rack box takes only the leading number of its first four characters, so "1,5" or "2 x" silently becomes rack 1 or 2, and an empty box gives 0. Typed text that is not a whole number should be refused and the operator told. A blank box should leave the shown rack alone.

Today Rack_Tape copies at most four characters and runs strtol on them. That accepts any leading digits and drops the rest, and it gives 0 when there are none. An empty text returns 0 as well. The box is read at every change of its text, so clearing it to retype drops the view to rack 0. I want the text read whole through Lit_Numero_Tape, the same reader the network box gets. It separates three cases: blank while typing, a whole number (with "3.0" now counting as 3), or refused. I am not reusing the truncation, because it is the cause of the problem.

Rack_Tape needs the current rack so it can keep it in the blank and refused cases. It also needs a second out-flag, `refuse`, so the caller can call Saisie_Refusee. A refused entry also sets `corrige`, so the box is rewritten with the kept rack. A number outside 1..min(N, 59) is still pulled back into range as before. Tests should cover a blank field, "1,5", "abc", an out-of-range number, "2.0" and the upper bound.